The glass buttons can't be used with a screen reader. Assistive technology gets no proper description of them, can't press them, and isn't told when a button's caption changes. Blind players need to find, read and activate these buttons like any standard push button.

Right now TGlassButton is a plain QWidget that paints its own face. Its focus policy is Qt::NoFocus, and clicks reach OnClick only through its own mouse handling. Because of that, Qt's accessibility layer probably exposes it as a generic widget, with no press action and no name tied to FCaption. I want to register an accessible interface for the class and call that registration from the constructor, so it is in place before any button is shown. That interface needs a press path that doesn't fake mouse events. So I'm adding a public PerformClick that emits OnClick only while isEnabled(), which keeps a disabled button silent for screen readers just as it is for the mouse.

setCaption already stores the text and repaints. It should also send QAccessible::NameChanged, so a reader speaks the new caption when the game relabels a button. I'm not making the buttons focusable. The form gets its own shortcuts and key handling for that. Tests should check that PerformClick fires OnClick once when enabled and never when disabled, and that changing the caption raises a NameChanged event.